The level benchmarks only measure rm_level1. The other level rooms draw large scenery behind them, and their cost goes unmeasured. rm_level3, rm_tblevel1 and rm_tblevel2 are grass-hill and mountain rooms with that kind of background. The step, all-active step and frame benchmarks should also run on these rooms, each result labelled by room. The frame timing on its own is also noisy on a loaded machine. It should come with a reference measurement taken under the same conditions, so that a real regression in the draw paths can be told apart from background noise.

At present the Level1 fixture always starts the game, selects mission 0 and calls room_goto(game::rm_level1). It then steps 120 times so the player lands and the view settles. BM_Level1Step, BM_Level1StepAllActive and BM_Level1Frame each build that one fixture. The report() counter "in_level1" checks that the run stayed in rm_level1. So the only scenery ever measured is level 1's. The rooms with big parallax hill and mountain backgrounds, which are probably the ones that stress the background drawing, never get a number.

To widen coverage I will make the room a fixture parameter: an explicit constructor taking a room index that defaults to game::rm_level1, with the room stored in a member. The benchmark functions take an int room and are registered through BENCHMARK_CAPTURE once per room: rm_level1, rm_level3, rm_tblevel1 and rm_tblevel2. Each then shows up under a name carrying the room. The alternative is an Arg/Range on a plain BENCHMARK. That would give numeric suffixes that say nothing about the room, so captures read better. The counter has to become generic, "in_room", compared against the stored room. Otherwise every non-level-1 run would report 0 and look broken. The header comment should say that the suite now covers these rooms and describe the renamed counter. The Level1 name stays, since it only names the fixture.

The frame benchmark has its own problem: a single wall-clock time on a busy machine swings too much to judge a draw-path change by. I plan to use a paired helper from bench/baseline.h. It interleaves samples of the real draw stages with samples of a fixed baseline and reports the median "us", the baseline's "base_us" and their ratio "x_base". The details of that helper still need a look so the comment matches what it actually reports. The baseline has to be work that the frame's own paths do not share. Otherwise an optimisation to the frame would also speed up the baseline, and the ratio would hide it.

For the baseline I will create two surfaces the size of g.frame(), copy the current frame into the source, and have the baseline draw that surface onto the other with interpolation off. A nearest, single-tint, full-screen copy is plain and stable. The work going on in the linear-sampled axis-aligned quad path for backgrounds should leave it untouched. Two details matter here. The interpolation setting must be saved and restored around the copy, so the draw stages still run with the game's own setting. The surface target must also be reset each time, or the next frame would render into dst.

Edge cases are few. Every room needs the same 120-step settle, and the player may land differently in each room, which is harmless. I also need to confirm that game::rm_level3, rm_tblevel1 and rm_tblevel2 exist as room ids in mission 0's content. The surfaces are created once per benchmark, outside the timed loop, so they add no cost to the samples.

The benchmarks are their own check. For every room "in_room" must read 1, "players" should be 1 and "active" should be below "instances". That shows each room really ran as a level rather than bouncing elsewhere. The correctness of the faster background path belongs in the raster tests, which compare it against the general per-pixel path. The benchmarks only need to measure that path.